Building with clang produces a warning about an unknown warning option. It comes from the pragma that silences GCC 12's false maybe-uninitialized warning around the AVX-512 starts routine. The build should stay warning-free under both GCC and clang. GCC's suppression must keep working.

Around startsVector, the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized. GCC 12 mistakes the intrinsics' deliberately undefined inputs for uninitialized values, so the suppression is needed there. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so it probably warns about an unknown warning option. With -Werror that would break the build. The fix is to guard both the push/ignore and the matching pop with a check that __clang__ is not defined. That leaves GCC's behaviour unchanged and gives clang nothing to complain about.

I prefer this over the other options. Ignoring -Wunknown-warning-option under clang would need a second clang-only block. Initializing the vectors to work around GCC would touch hot code. Whatever guards the push must also guard the pop, or the diagnostic stack is left unbalanced. A useful check is to build this file with both compilers using warnings-as-errors, and confirm neither reports a diagnostic.